Editor notifications are built as one generic struct, with a kind tag and loosely named slots (a, b, value, flag) whose meaning depends on the kind. Mistakes such as a wrong slot or a forgotten flag go unnoticed by the compiler. Each notification should be its own typed message carrying only the fields it needs. That makes call sites self-describing and lets the compiler reject malformed notices.

In this file, applyChunk and applyRecords raise two notices: chunk loading before the data is applied, and programs reloaded after a successful program or bank apply. Both are written with designated initialisers on EditorNotice that set only .kind. The payload-free variants are the least risky, but they should use the same style as everywhere else. So they become notice::ChunkLoading{} and notice::ProgramsReloaded{}, matching the per-kind message types used at the other call sites. Control flow stays exactly as it is. The early returns on null data, non-positive size, or a failed apply still skip the reload notice.

The rest of the codebase probably has to move together. That covers the notice types and the deliver free function that replaces deliverTo. EditorNotice and InstrumentListener now come from plugin/instrument. The flag parameter is dropped from notifyParameterChanged, and the listener gets onX-style callbacks. A test should check that a successful chunk load delivers ChunkLoading followed by ProgramsReloaded, and that a failed load delivers only ChunkLoading.